When a register description gives a node more than one pIndex element, only one is honoured. Each later pIndex overwrites node.pIndex, and its pOffset may or may not be taken along. The selector index then ignores every index but one, so indexed registers resolve to the wrong address. The loader should keep every pIndex with its own multiplier. It should also record a port's ChunkID and keep the text of pPort instead of reducing it to "is it Device".

Today applyProperty's pIndex case assigns node.pIndex = text each time it sees the element. It also copies pOffset only when that attribute is present. So with several pIndex elements, the last one wins. A pOffset from an earlier element can even stay paired with a later index node. selectorIndex in the evaluator then multiplies that single index by its single factor. I want the first pIndex kept in the existing pIndex/pOffset fields, since existing callers already read those. Each further one goes into a new morePIndex vector of IndexRef entries, added through appendBounded as pAddress is. Keeping the first separate avoids reshaping every current reader. An absent pOffset becomes an empty string, meaning a factor of 1. The evaluator's selectorIndex then sums each term with 32-bit wrapping. Test input with three pIndex elements, only the middle one carrying pOffset, should pin down both the ordering and the per-element pairing.

I also need two pieces of port information. ChunkID is hexadecimal, with or without a 0x prefix. I parse it with splitNumber and magnitude in base 16, and reject negative or unparsable text. In that case hasChunkId stays false rather than the node ending up with a bogus ID. pPort should now keep its raw text next to portIsDevice. The evaluator is moving to an isPortNode helper, so other code probably needs to know the port name. That wider reach still needs a check. The new enum value must also go into propertyTable, or the element is never dispatched.